Every engine test class sets up and tears down the same scene by hand: a temporary test world, an engine rig built against the fake helper, and, in some classes, a runner script rooted in that world. Each class keeps its own pointers and its own reset order in `cleanup()`, and that order matters: the script and rig must go before the world they point into. This copying is easy to get subtly wrong in the next test class. I want one shared piece that builds and tears down the scene in the right order, with no change to what any test checks.

Right now the shred-runner test class holds three members: `std::unique_ptr<TestWorld> world`, `std::unique_ptr<EngineRig> rig` and `std::unique_ptr<RunnerScript> script`. `init()` makes them in that order. The rig gets `fakeHelperPath()` and the script gets `world->root`. `cleanup()` resets them in reverse, script first, then rig, then world. The secure-empty-trash tests, the file-intake tests and the shred-lists tests each repeat some version of this. Each one spells the teardown order out by hand, and each has small differences. The shred-lists test also keeps a cached `r` copy of the root, and file intake builds its rig with an empty helper path.

The reverse order is what matters. The script writes into the world's tree, and the rig's runs may still hold things tied to both. If a future test class resets them in the wrong order, or forgets one, it fails in ways that are hard to trace. I want one fixture object that owns the world, the rig and the script as plain members. Then construction order is declaration order and destruction is automatic and reversed, and each test's `init()`/`cleanup()` shrinks to creating and resetting a single `fx`. I'm keeping the fixture behind a `unique_ptr` rather than making it a direct member. QtTest calls `init`/`cleanup` around every test function, so I need a fresh scene per test, not one per class.

I considered a base class that test objects inherit from. Qt test classes are already `QObject`s with slot-driven setup, though, and a mixed-in base would blur which `init` runs. Plain composition is simpler and keeps every use visible as `fx->world`, `fx->rig` and `fx->script`. The cost is longer access paths everywhere. In this file that means rewriting nearly every body: `ownRuns`, `terminateOn`, and all the slots that touch `world->`, `rig->` or `script->`. Some lines get long enough that clang-format rewraps them, for example the timeout wait in the destroyed-runs test. A nice side effect is that the `this->script` workaround in the data-driven tests goes away. The fetched local `script` no longer shadows a member, because the member now lives at `fx->script`.

While I'm rewriting these bodies I'll tidy two spots without changing what they assert. In `argumentListsHoldExistingPathsPerMethod` I'll pull the long inline initializer out into a named `ShredEntryDics entries` so the call reads plainly. In the chunked-launch test I'll replace the two copy-then-sort sequences with a small `sorted` lambda, so the `made` and hud comparisons read as single statements. `aHelperThatCannotBeLaunchedChangesNothing` keeps building its own broken `EngineRig`. Only its world paths change to `fx->world`.

The other test classes need the same treatment. Secure empty trash can keep a local `root` taken from `fx->world.root`. Shred lists can drop `r` and read `fx->world.root` directly. File intake keeps its host and intake members and resets them before `fx_`, since they hold references into the rig. File intake built its rig with `QString()` and this file used `fakeHelperPath()`. I still need to check that the fixture's default helper path doesn't change file intake's behaviour. Probably it never launches a helper, but I'll confirm.

No new test is needed. The check is that every existing test still passes with identical assertions, and that per-test isolation still holds: a fresh world, lists and launch log per function. The `cleanup` ordering should also run cleanly under a sanitizer. That matters most for the destroyed-runs tests, where runs are destroyed while their helper still goes and posted work must be dropped before the rig goes.